The counter monitor's function check boxes and the aggregator port form's state boxes and key fields can be used before the agent's table has arrived. They then show and accept values that mean nothing yet. They should stay disabled until the table has been read, and enabled only after that.

In TAggregatorPortTableForm, TableRead calls EnableEntries, which switches on every state box and the three key edits. The constructor never switches them off, so they are live from the moment the form exists. TCounterMonitorForm::FormCreate calls Reset and then ReadTable, and nothing disables its check boxes first. I will give EnableEntries a bool so the same routine can disable the entries in the constructor, before GetBtnClick, and enable them from TableRead. A second routine that only disables would mirror the first and could drift from it. In FormCreate I will disable CheckBoxes() before ReadTable. I am assuming the counter form's table-read path re-enables those boxes, and that still needs checking.

The tests will construct each form without opening it and check that the entries are disabled. After Open they check the entries are enabled. For Tdot3ControlForm, checking FunctionBoxes[0] is enough. For the aggregator form, the tests cover every page of StateBoxes plus the three key edits, and the failure message before Open names the offending widget.